The manifest mode decides whether an order or part name from the manifests may be used as a single folder or file name component. It uses a private helper that lives only in this file. Other code that builds paths from the same manifest names probably needs the same rule, and a second private copy could drift from this one. I want one shared definition of "a name that can stand as one path component". The manifest mode should use it, and its behaviour should not change.

Right now a file-local helper, plainName, sits in the anonymous helpers near dateFolder. It rejects an empty name, "." and "..". It also rejects any name that contains one of the characters / \ : * ? [ ] or a NUL. Three places in Mode_Manifest call it. The first is func_OpenOrderFolder, which treats an unusable order name as missing. The second is the order-level project file check in func_CheckProjectFiles. The third is the part-level DXF check, which tests both the order and the part name before it builds "%1/%2/%3/%3.%4.dxf".

The trouble is where the helper lives, not how it behaves. Because it is local to this file, any other code that turns manifest names into paths has to copy it. Two copies can quietly disagree about which names are allowed. I could leave it here and expose it through a header, but this file is a mode's implementation, and that is a poor home for a general rule. The rule fits better next to the file-request code in KR_FileRequests, as a static member, func_IsPlainName. Then this file just includes KR_FileRequests.h and calls it.

The move has to keep the rule exactly as it is. That means the same forbidden set, the NUL check, and the same empty, "." and ".." rejections. Otherwise order folders that resolve today could stop resolving, or names that are blocked today could get through. I still need to check that nothing else in this file used plainName. I also need to check that KR_FileRequests does not already have a similar check with different rules, because if it does the two must be merged carefully rather than both kept.

A test should fix the contract of the shared function. It should reject "", ".", "..", names containing each forbidden character, and a name with an embedded NUL. It should accept ordinary order numbers and names with dots inside, such as "a.b". It would also help to check that func_CheckProjectFiles still marks entries with bad names as not found.